When a direct-read SELECT runs a WHERE that cannot be evaluated on some rows, those rows drop out of the output. Each one gets ZORU365W, but the run gives no total at its end, and the exit status can end up saying everything went well. This is a silent data loss. The end-of-SELECT report should give a per-table count of these rows. The run should also end with the rows-lost warning status, the same way it already does for damaged records.

Today a reader in the SELECT child carries one shared counter, pllDamaged. It points into an anonymous MAP_SHARED region sized 2 words per reader. The record loops add their skipped damaged records to it, and _zorurunEndSelect reports ZORU453W with ZORURUN_RC_DAMAGED when the total is positive. Rows that zornodeEvalBool gives up on are only counted inside the evaluator, through zornodeEvalAbandoned, and that count is per process. Nothing feeds it into the reader's totals, so the end report never sees it.

I'll give zorurunReader a second shared counter, pllLeftOut, next to pllDamaged. It lives in a third block of words per reader: the mapping grows to 3 words per reader, and the new slot is at index 2 * ulReaders + reader. The existing slots stay where they are. A forked child inherits its parent's abandoned count, so each record loop must take a snapshot of zornodeEvalAbandoned before it starts and add only the difference. That is why the damaged-count helper also takes the snapshot as an argument. ZORURUN_RC_ROWSLOST already means rows were left out, so I'll reuse it rather than add a new status, and widen its comment to name ZORU498W and ZORU365W. When both counts are positive, both messages print and DAMAGED is returned, so the damaged status still wins. A NULL pointer, which happens when the mapping fails or there are more readers than slots, means the rows are not counted. A test should check that the count is per table, that the exit status is ROWSLOST, and that a run with both kinds still ends DAMAGED.